Folder locks take more than the folder itself. Today, locking a folder also takes a shared lock on every folder above it. Whether a lock on a folder and a lock on a folder inside it exclude each other then depends on how the folder was reached. A bind mount or a mirror can give the same folder other parents, and parents this user cannot read are skipped, so the result is hard to predict. There is also no way to ask for a shared lock.

The wanted outcome: a folder lock rests on the folder alone, whatever path reaches it. Callers lock each folder they write in. Both kinds of target can be locked shared or exclusive.

Right now `lockedDescriptors` opens the target. For `Kind::folder` it calls `foldersAbove`, which climbs `..` with `O_PATH` descriptors up to `kMostFoldersAbove` steps and stops where a folder is its own parent. It reopens each readable folder read-only and reverses the list so the outermost comes first. `lockAll` then locks every folder above with `LOCK_SH` and the target with `LOCK_EX`. A failure on a folder above is ignored unless it is `EWOULDBLOCK` without waiting. The result is a vector of descriptors, and `FileLock` keeps `fds_` and releases them all with `closeAll`.

The trouble is that "the folders above" is a property of the path through the mount table, not of the folder. Through a bind mount, the `..` at the mount's root leads to the mount point's parent. So one folder seen through two mounts gets two different chains of ancestors. A FUSE mirror is another file system, so its locks reach the folder behind it only if it passes them on. Unreadable ancestors are silently skipped. The nesting guarantee in the header comment is therefore weaker than it reads. It also costs one open descriptor per ancestor on every lock. I would rather give a plain rule callers can rely on: the lock is on the folder's inode, so every path that reaches it meets it, and nothing inside or around it is locked.

I could keep the climb and try to make it mount-aware, but no version of that covers FUSE mirrors, and it keeps the cost. The code already suggests the simpler shape: a single descriptor, a single `flock`. To let a caller that writes in several folders express "I use this parent but don't own it", I add a `FileLock::Mode` with shared and exclusive, passed through `acquire`, `tryAcquire` and the private helper. `lockOne` keeps the `EINTR` retry, returns busy on `EWOULDBLOCK` when not waiting, and otherwise reports "Could not lock" with the system's reason. `adopt` locks exclusively as it did before. The vector, `closeAll`, `foldersAbove`, `<algorithm>` and the bound constant all go, and a small `release` does unlock-then-close.

Edge cases. On the busy or error path I only close, since no lock was taken. After a replacement check fails I `release`, because the lock was held. The check itself is unchanged: `stat` for folders, `lstat` for files, and a comparison of device and inode. The move constructor must leave `-1` in the source, and the destructor must skip a negative descriptor so a moved-from lock frees nothing. Unlocking explicitly in the destructor still matters for children forked while the lock is held.

Outside this file, the header has to change: `fd_` in place of `fds_`, a constructor taking one int, the `Mode` enum, and probably a default of exclusive so existing callers compile unchanged. `acquireBefore` needs a look to see whether it should forward a mode too. The header comment must describe the new rule. Its deadlock note has to shift onto callers, who must take several locks in one fixed order. The signing code that relied on nesting now has to lock each folder it writes or tidies itself. Its temporary files need their own held lock, so a tidying run doesn't remove another run's staged files.

Tests should pin down several cases. Two locks on one folder reached through a symbolic link exclude each other. A lock on a folder and a lock on a folder inside it no longer exclude each other. Two shared locks coexist, while `tryAcquire` for exclusive returns nothing while a shared one is held, and the reverse. A moved-from lock does not release the lock on destruction. A target replaced between opening and locking is retried and yields a lock on what the path currently names.